The run-state callback tests are longer than they need to be. Four fixture-based tests repeat the same pattern: call init or close, drain the journal, compare. Several intermediate journals are drained and never checked. The removal test ends with only one entry left, so it cannot show that a hole is filled by the last entry rather than by shifting the rest down. I want the same behaviour covered more compactly, with the exact journal checked after every operation, and with a scenario whose notification order shows how removal fills holes. The other tests and the death test should keep their meaning.

Today there is a `RunState` fixture whose `SetUp` clears `g_journal` and whose `TearDown` closes `m1` and `m2`. Four `TEST_F`s each call `init`, `CloseKezRTDll` or `KezTest_RegisterEngineRunStateCallback`, then call `take_journal()`. Several of those calls throw the result away. In the duplicates test, the journal after `init(&m2, {A})` is discarded. In the removal test, both the inits and the close of `m1` are discarded. The removal test registers A for m1, B for m2, and C and D for m1, then closes m1. That leaves only B, so swap-with-last removal and order-preserving removal give the same journal. The test's name promises more than it checks.

Every scenario has the same shape: one operation, then an exact expected journal. So I'll describe the scenarios as a table of steps. Each step has an op character (init, close, or engine-register), a module pointer, the expected journal, and the callback list for inits. One `TEST` walks the table, exchanges `g_journal` for an empty vector after each step, and compares it with a step index in the message. Each step then leaves exactly its own journal behind, and nothing goes unchecked. I considered keeping the fixture with a helper. That still leaves four near-identical bodies and the urge to skip "uninteresting" journals.

I'll rework the removal scenario so the order is observable. A goes to m1, then B and C to m2, then D to m1, which gives the table [A1 B2 C2 D1]. Closing m1 should report D then A, in reverse. If the hole left by A is filled with the last entry, the table becomes [C2 B2]. A null close then stops in reverse as B6, C6, B4, C4. A shifting removal would give C before B. The init of m1 with D also reports A0, D0, A5, D5, so an init notifies all of that module's entries, not just the new one. Closing m2 and then a final null close with an empty journal confirm the table is empty. The engine scenario stays as it was. Registering E leaves no journal. A null close reports E and A and removes only E. The next null close reports only A, and closing m1 reports A and empties the table.

The edge cases move into the table as steps: a second close of an already-closed module is silent, a duplicate A for the same module adds nothing, and the same callback under m2 adds an entry. Without `TearDown`, the table itself must end clean, and it does, because its last steps close m1 and then do a null close that reports nothing. I use `EXPECT` rather than `ASSERT` in the loop, so a mismatch in one step doesn't skip the closing steps that restore state for later tests.

The 33-callback test becomes a plain `TEST`. It already closes m1 itself, and since the journal is empty on entry, it can compare `g_journal` with an empty `Journal` directly. I move the `Journal` alias up next to `g_journal` and drop `take_journal`. I add `<iterator>` for `std::size` on the array, and fold the five callback constants into one declaration.

In the death test, I collapse the silent/refused booleans into one short-circuit expression. The order stays the same: the journal is checked empty, then `init(&m2, {B})` must return 0, then the journal is checked again. The exit-code contract is unchanged.